The 导入配置 and 导出配置 menu commands currently do nothing when chosen from the main frame. They should import or export the project's configuration. After a successful import, the user should see a brief "导入配置完成" confirmation, but not while a debugging run is in progress.

Right now CMainFrame::projectCommand routes the save, save-as and generate commands to m_page, but it has no case for cmd::ImportConfig or cmd::ExportConfig, so those menu items are dead. I'm adding both cases and forwarding them to m_page->importConfig() and m_page->exportConfig(). importConfig returns a success flag, and I only call showCaption with "导入配置完成" for 1000 ms when it reports success. I also check m_run->isRunning() so the caption doesn't cover a live debugging display. That check needs the RunControl header. The export path gets no caption because the handler has no result to announce.

These menu entries display Ctrl+O and Ctrl+S, and the accelerator table already owns those keys. So in buildMenus I clear the actions' own shortcuts to avoid ambiguous bindings. A test should confirm that import shows the caption only when it succeeds and no run is active, and that export is reached.